During an upload the hint line arms its own timer whenever a change arrives within 40 ms of the last face. As a result the event loop wakes about 25 times a second just to repaint the hint. The face should still change at most once per 40 ms. It should ride on the stream's own changes, and the last change must still show soon after the stream stops.

Today `Hint_line::changed` handles a change that comes less than `kStreamRepaintMs` after the last face by arming `tick_` for the rest of those 40 ms. While the tick is pending, it ignores every later change. So a steady stream turns into a timer wake-up per face. What I want instead is this: a change within the window only arms a catch-up timer, set for `kHintCatchUpMs - since`, and it does not re-arm one that is already running. The next change that arrives once the window has passed posts the show itself and disarms that timer, so no timer fires while the stream keeps coming.

I keep the 40 ms face limit as `kHintFaceMs` and use a longer catch-up of 100 ms. The catch-up rarely fires because the stream usually brings a later change first. There is one edge case: when the face already matches, a pending catch-up is no longer needed, so I disarm it there too. The test must pin down three things: no timer is enabled after a later change, the fill shows exactly at the catch-up and not a millisecond earlier, and the gaps between faces stay at least `kHintFaceMs`.